The Settings dialog has three problems. First, it uses whatever default font the desktop supplies, so captions and fields can overflow or clip the boxes. Those boxes were sized for the game's own face: Liberation Sans at 11 pixels. Second, pasting or dropping text into the Winning Score field gets refused silently, while a refused keypress beeps, so the two behave differently. Third, pressing Okay saves each of the six settings on its own rather than as one save. The dialog should use the intended face, beep on every rejected input, and write its settings together.

Right now frmSettings lays out every control with pxRect geometry, but it never sets a font, so it inherits the application or platform default. The rectangles were measured for one specific face and size. A larger or wider default makes labels like "Winning Sco&re:" spill over their 195-unit-high boxes. The simplest fix is to set Liberation Sans at pixel size 11 on the dialog itself in the constructor, so every child inherits it. A pixel size is better than a point size because the layout is in pixels, and a point size would scale with DPI and break that match. frmColors has the same problem and needs the same three lines, so both dialogs render alike. If the face isn't installed, Qt falls back to a substitute, and I can't fully control that here.

txtWinScore has a TagValidator for numeric input. The event filter probably beeps on rejected keys, but pasted or dropped text goes around it: the validator rejects it and nothing is heard. QLineEdit emits inputRejected in that case, so I'll connect that signal to m_forms.services.program.beep(). That covers paste, drop and anything else the validator turns down. I should check that the key path doesn't also trigger inputRejected, or a refused key would beep twice. A test should paste non-numeric text and count the beeps through the fake program service.

cmdOk_Click currently makes six separate store.write calls. With a file-backed store, each one may rewrite the file, which costs time and could leave a half-updated file if something interrupts it. The store needs a scoped SettingsStore::Batch that holds writes until it is destroyed. I'll wrap the six writes in their own block so the batch ends before Forms::Unload runs. The ShortPath rewriting of txtMidi and txtWave stays before the batch. I still need to confirm that Batch is implemented in the store and in QSettingsStore, and that nested or empty batches behave sensibly.

Tests should check that the dialog's font is the intended face at pixel size 11, that each control's geometry matches pxRect, that a rejected paste beeps once, and that Okay leaves every key in the file with the exact values typed. The reflowed openFile call in cmdMusic_Click is only formatting.